When the B or I typing toggles are pressed in one document and then another document is loaded, the toggles stay down. Typed notation text in the new document then comes out bold or italic. This happens however the document arrives: Open, a recent file, a drop, the command line, or recovery. Every loaded document should start with B and I showing its own caret style.

Right now, createFeatures connects DocumentFiles::documentLoaded only to Anchors::ScanAnchors. Nothing resets TypingWidgets.BoldButton or ItalicButton when a new document arrives. Their checked state carries over from the previous document, and typing, probably in notation mode, follows the buttons. I could reset the buttons in each opening path, but there are at least five: FileOpen, OpenPath, OpenDroppedFile, OpenChosenFile and OpenRecovered. Any future path would repeat the bug. documentLoaded is the single point they all share, so I hook a lambda there.

The lambda reads P.Editor->caretAttributes() and sets both buttons from its bold and italic fields. Then it calls Commands->scheduleUpdate() so dependent actions refresh. I use the caret's style rather than simply unchecking the buttons, so a file whose text starts bold shows B down. I use Commands as the context object so the connection ends when Commands is destroyed.

The test should cover each way a document can arrive. It presses B and I first, then loads a document. It should include a dropped file that starts with \b. It checks both buttons and then types in notation mode to confirm the resulting character attributes.